The monitor tests cover the "request while a sample is in flight" behaviour twice. A standalone test checks that a thermal-state change is refused. A separate table-driven test checks that a clock change, a sleep/wake, or a pause/resume drops the in-flight sample and keeps the loop armed. Each covers only part of the rules: the standalone one never steps the loop afterwards, and the table never confirms that the interrupt started no extra sample. I want one test that states the full rule for every kind of interrupt. Stray assertions about setup details in unrelated tests should also go.

Right now `RequestWhileInFlightIsRefusedAndArmsNothing` starts a rig and advances the clock by 30. It calls `m->sample()`, fires `thermalStateChanged` and settles. It then expects two script samples, a count of 2 and a scheduled timer. Next to it, `LoopStaysArmedWhenASegmentChangeDropsTheSampleInFlight` loops over clock, sleep and pause interrupts with the same setup. It expects a count of 1 because the in-flight sample is dropped. It asserts that a timer is scheduled, steps once, and expects 2. The two tests exercise the same path. They differ only in whether the refused request also drops the sample it interrupted.

Each test checks part of the contract that the other leaves out. The thermal test never steps, so it doesn't show that the loop actually runs again. The segment-change cases never look at `rig.script->samples`, so a regression where the clock, sleep or pause interrupt started a second sample would get through, as long as the count came out right.

I'll fold thermal into the table. The row type grows from a pair to a tuple carrying the count I expect after settling. That is 2 for thermal, because the refused request leaves the in-flight sample alone and it completes. It is 1 for clock, sleep and pause, because those drop it. Every case then asserts that the script was sampled exactly twice: once by `rig.start()` and once by `m->sample()`. That is what "refused" means here, since no third sample started. Every case also asserts `TEST_scheduled()` and steps, with the count expected to reach the accepted value plus one. I'd rather do this than keep the thermal test separate and add a step to it. Separate tests would let the two halves of one rule drift apart. In the table, the only difference between the cases sits in one column, with a comment saying the value 1 means the sample was dropped. The name and the leading comment change to describe both outcomes.

Edge cases: sleep and pause each fire two handlers in sequence, and the refusal has to hold across both. For thermal, the settled count must not be affected by whatever `thermalStateChanged` does beyond asking for a sample. `SCOPED_TRACE(name)` stays, so a failure still shows which interrupt broke. Each iteration builds a fresh `Rig`, so state can't leak between rows.

Two other assertions look out of place. `TakesTheFirstSampleOnTheQueue` checks `setup().profile.model` equals "Test machine", which has nothing to do with taking the first sample. `PreferencesLoadWithSilentFallbackAndReset` begins by setting retention to 7 through `rig.prefer` and reading it back, before its real subject, the partial JSON fallback. These are probably covered by a setup- or profile-focused test somewhere else in the suite. Before I drop them, I still need to confirm that coverage exists. If it doesn't, they should move rather than disappear. Also, the preferences test then calls `rig.start()` again for its own monitor, so removing the early start leaves only one monitor, which is cleaner.

What the merged test pins down is that every in-flight interrupt starts no new sample and leaves a timer armed, and that the loop advances by exactly one on the next step. It also pins down that only segment-changing interrupts lose the in-flight result.